Tables that have complex columns (attachments, multi-valued fields, version history) cannot be written to today. An index on such a column has no key encoding, so inserting or deleting a row fails with "type de clé d'index non pris en charge". Access keys these columns by the row's 32-bit complex id, stored as a Long. We need those keys encoded the same way, so that rows can be added to and removed from tables like MSysResources and the index pages still pass the database check.

Right now `keyColumnProblem` rejects any type for which `isIndexableType` is false, and `appendBody` has no case for `ColumnType::Complex`. So any index that covers a complex column is refused. Complex is overloaded, though: unknown type codes are also read as Complex, and those really have no known key. That is why the key column gets a `complexId` flag, set only when the raw type is 0x12. Only flagged columns are accepted in `keyColumnProblem`. I am not putting Complex into `isIndexableType`, because that would also accept the unknown codes.

For the body, I write the id as a 4-byte signed value, the same as a Long. It can arrive as an `Int` (when the field value is read back from the row) or as an Unsupported value whose text holds the id in decimal, which is how readers present it. I parse the text with `from_chars` and require the whole string to be consumed. An empty string or a non-numeric one gets "identifiant de valeurs complexes attendu". A column without the flag, or an id outside the int32 range, gets "identifiant de valeurs complexes hors limites".

Beyond this file, the field-value reader also has to return the id for raw type 0x12. The writer has to hand out one new id per row, shared by all of that row's complex columns. A test should insert and delete a row in MSysResources and check that the new id is the previous one plus one. It should also confirm that the check reports no unverified keys.